Several test sources declare the sheet under test on a single very long line: a `Built(report_sheet::BuildReport(Teacher(...)))` chain, or a similar long assertion or call. These lines run well past the project's column limit. They make side-by-side review awkward and keep the test code from matching the formatting the rest of the code base follows. The request is to bring these tests back within the limit, laid out the way the project's formatter would lay them out. Every argument, expectation and test behaviour should stay exactly as it is.

In the renderer tests, almost every test starts by building a sheet with one statement. It declares a `const report_sheet::ReportSheet`, then calls `Built(report_sheet::BuildReport(Teacher(TeacherCategory::..., ...)))` with hour strings, a flag and sometimes a texts argument. One test uses `BuildReportBeforeRounding` instead. The fully qualified names, the nested calls and the string arguments together push each of these statements far past the column limit. The same pattern shows up in the LibreOffice, corrections, correction-text and PDF writer tests. There are also a few other offenders, such as a `books.push_back({...})` with a built sheet inside and some long `EXPECT_NE(...) << text.output` assertions.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Nothing about behaviour is wrong, so the fix is purely about layout. I want the result to be exactly what the formatter produces. That way a later formatting pass leaves these files alone and does not create unrelated churn in someone else's change.

The code suggests other options. `using testing::Teacher` is already imported, so I could add a namespace alias for `report_sheet`. I could also write a small helper that returns a built report for a category and hours, which would shorten every call site. Both are reasonable, but both change what the tests read like and add names that every test file would need to agree on. That goes beyond a formatting fix. I keep the calls exactly as they are and only break them.

The breaking rules need a little care. The usual break is after the `=` of the declaration, with the whole right-hand side moved to a continuation indent. That fits for the renderer tests. In the PDF writer test the qualified `testing::Built(...)` is still too long after that break. There the break moves to just inside `Built(`, and the `BuildReport(...)` argument goes onto its own line. A `push_back` of a braced pair either breaks before the brace or inside the nested call. The first long `EXPECT_NE` assertion breaks its arguments, and in both the `<< text.output` streaming moves onto a separate line. The aggregate initialiser for the correction cases only has its alignment padding tightened. In each case I check that no argument, literal or expected value changes. In particular, the hour strings such as "23.5", "24" and "20", the booleans and the texts argument must stay exactly as they are.

I apply this to each affected test file together, not one at a time. Leaving some files over the limit would defeat the point of bringing the suite in line with the formatter. Code outside the tests probably deserves the same check, but I still need to look at whether anything there exceeds the limit before touching it.

No new test is called for, because behaviour does not change. The existing suite is the check. The renderer tests, with their page size, row height and font size expectations, and the LibreOffice and PDF tests should all pass without any edit to their expectations. What would actually lock this in is running the formatter in dry-run mode over the test sources and getting no reported changes. Then any future long line is caught the same way instead of piling up again.